The UI tests for the identities list and the hosts list each carry the same step-by-step check that pressing Delete on the current row asks for confirmation with the right question and that Escape dismisses it. The check should exist once and be shared, so both tests stay consistent and are easier to read.

Right now the identities test focuses the list and presses Delete on the window. It waits for "confirmTitle" to appear, compares its text, presses Escape and waits for it to go away. The hosts test repeats the same six lines with a different expected name. The shared UiTest fixture already holds this kind of helper, such as menuKeysOpen, so the natural home for the duplicated sequence is a protected helper there.

I want it to return the question text rather than a bool. That way each test keeps one EXPECT_EQ whose failure shows what was actually asked. The edge cases have to stay visible. If no dialog appears, I return an empty string. If Escape doesn't close it, I prefix "[still open] " to the text, so the comparison fails with a clear message instead of passing quietly. The helper uses m_window and QStringLiteral object names, and both tests switch to calling it with their expected question.